The main window's recording and graph commands are never wired up. Start, stop, extend, external sync and the graph build/release commands do nothing, and they do not enable or check correctly. The external-sync state also never reaches the command context, so its menu check mark cannot track the real state.

Right now ConnectCommands hooks up the size, zoom and aspect commands through `on(...)`. After that it connects every action in `commands_` to UpdateCommandStates, so each action refreshes its shown state after any trigger. CurrentCommandContext fills the context from the options: always-on-top, tray icon, auto-restore, aspect. Recording state has no place there. The header now declares the recording side: ConnectRecordingCommands, UpdateRecordingCommands and an `externalSync_` member with its ToggleExternalSync handler. These probably live in a separate recording source file. Nothing calls them yet.

I call ConnectRecordingCommands inside ConnectCommands, before the loop that attaches UpdateCommandStates. That keeps the recording actions on the same refresh path as every other command. I also set `context.externalSync = externalSync_` in CurrentCommandContext. External sync is runtime state on the frame, not an option, so it has to come from the member. I still need to check that CommandContext has the field and that the command-state code uses it for the check mark. A test should trigger ToggleExternalSync and confirm that both the context and the action's checked state flip.